ASCII case handling is scattered. Several places uppercase strings with hand-written std::toupper loops, and this file borrows lowercase and case-insensitive helpers from a platform detail namespace through "text_util.h". We want one shared set of ASCII case utilities that this code, the center controller's version string and its tests all use, so behaviour is the same everywhere and code stops reaching into platform internals.

Right now SignupPath copies partnerCode and uppercases it in place with a std::toupper loop, with the usual unsigned char cast. ParseApiCommand assigns the trimmed word into c.word and then uppercases it the same way. IsResourceUrl checks that the size is at least 6 and then calls platform::detail::IEquals on the first six characters against "res://". ClassifyOemTool calls platform::detail::AsciiLower. That is three styles for one concern, and the file depends on a detail namespace, which was never meant to be used from outside. The foundation AsciiText header gives jx::AsciiUpper, jx::AsciiLower and jx::IStartsWith, so I switch to those. That lets me drop <cctype> and "text_util.h". AsciiUpper has to accept string_view, because ParseApiCommand passes one. IStartsWith must return false when the url is shorter than the prefix, which the old length check guaranteed.

The behaviour I want to keep is ASCII-only case folding. std::toupper depends on the locale, and a locale-independent helper is the more predictable choice here. The other files in the group, GetVersionString and the login test, move to AsciiUpper at the same time. I still need to check whether anything else uses platform::detail text helpers. Tests should pin down a few cases: a lowercase "tarv" partner code still gives the NullParam path, "RES://" counts as a resource URL, a url shorter than six characters is rejected, and an API command word with leading blanks comes out uppercased.